Some lines in this test file, such as the `exportarPaquete` signature and the `ASSERT_TRUE` call in `exportar`, run past the column limit the project's formatter enforces. The file should be reformatted to match that style so the formatting check passes and later diffs stay clean.

Two spots overflow the project's column width. One is the declaration of `exportarPaquete`, where the fourth parameter, `bool articulos`, pushes the line too long. The other is the `ASSERT_TRUE(exportarPaquete(...))` call inside the fixture's `exportar`. The other files going through the same pass wrap their long calls and signatures the same way, which probably means the whole tree is being run through the formatter at one limit. I want this file to match what the tool produces rather than be hand-wrapped in some other style. If it doesn't match, the next formatting run will just rewrite it.

The change is whitespace only. I move `articulos` onto a continuation line aligned under the opening parameters. I break the assertion after its opening parenthesis so the whole `exportarPaquete` call fits on one indented line. Behaviour doesn't change, so no new test is needed. The existing tests only have to build and pass as before, and the formatter check should report nothing for this file.